Pulses that the pulse processing keeps out of the spectrum (saturated, piled up, bad shape) are not counted anywhere today. They also leave the live time unaffected, even though the interface was blind for each of them. The measurement info should report these rejections by reason and with a total. Live time and presets should charge their dead time too.

Right now MeasurementInfo carries acceptedCount and countsAfterEnd. Live time is worked out from acceptedCount alone, times deadTimePerPulseSeconds. So a pulse the processor rejects simply vanishes. The operator never learns how many were dropped or why, and live time comes out too long whenever rejection is heavy. I will add a small record beside the counts with one counter per reason (saturated, pile-up, shape) and a total. One pulse can carry several reason flags, so the per-reason counters may add up to more than the total. The total counts each pulse once, and that is the number the dead time needs. It defaults to zero, so without a processor nothing changes. I also give it defaulted equality so the info stays comparable.

MeasurementRecord needs a rejected(flags) entry that bumps the counters from the pulse-event flags. LiveSeconds in info() and PresetProgress both need accepted plus rejected.total. A test should feed a pulse with two flags and check that each of those two reasons goes up by one, the total goes up by one, and live time shrinks for it.